The test harness that records what the MAPI client library receives repeats itself in two ways. In the recorder, every text field (recipient name and address, attachment path and file name, subject, note) is captured as two separate statements: one for whether the pointer was null and one for its bytes. In the Win32 mail tests, the same checks on the two recorded send calls are written out twice. These checks cover the compose (9) and silent (1) flags, session 0, reserved 0, and the owner window as uiparam. I want each kind of check stated in one place, so the tests stay consistent and the check that a text was null cannot drift away from the copy of its bytes.

Right now the recorder has a helper, Copy, that turns a possibly-null const char* into a std::string, using an empty string for null. Next to each call, the caller separately compares the same pointer with nullptr to fill a ...Null flag. That pairing is repeated for nameNull/name and addressNull/address in Record for MapiRecipDesc, for pathNull/path and fileNameNull/fileName in Record for MapiFileDesc, and for subjectNull/subject and noteNull/note in the recording provider. Each time the pointer expression is written twice, and nothing ties the two writes together. A typo could check one field and copy another.

I'll change Copy so that it takes the pointer plus two out-parameters, a bool& for nullness and a std::string& for the bytes. Each field then becomes one call that names the source pointer once. I'm choosing out-parameters over returning a pair or a small struct because the recorded structs already have separate flag and string members, so writing straight into them needs no unpacking. A null pointer must still produce an empty string with the flag set. A non-null empty string must produce an empty string with the flag clear, which keeps the two cases distinguishable, as they are now. Fields that only record nullness (entryIdNull, fileTypeNull, messageTypeNull and so on) stay as plain comparisons, since no bytes are copied for them.

On the test side, both the 32-bit hand-off test and the client-library ABI test parse the record and then assert the same things. I'll move those checks into a shared SendActionCalls that takes the record text and the owner window. It fails and returns empty unless there are exactly two calls. Callers keep ASSERT_EQ on the size and their own per-call checks, such as bits and ownerenabled. The local Number helper then goes away.